Choosing a source image whose header reads but whose picture cannot be decoded, such as a truncated JPEG, leaves the dialog in a mixed state. The error appears, but the source path, sizes, level list and the sizes used for cutting already belong to the refused file, while the thumbnail still shows the previous picture. A refused file should leave no trace. The window should show exactly what it showed before the choice, including the selected level, and keep anything typed meanwhile in other fields. Separately, picking a level should clear the status line together with its tooltip.

Today ChooseSource refuses a file only when its header fails. In that case it shows the error and returns before touching anything. Once the header reads, it clears m_bJobReady, calls SetJobPhase, stores the path, fills the sizes, the level table and m_pyramid, and then starts the thumbnail decode. ThumbnailDone ignores stale choices by comparing against m_nThumbnailChoice. On a decode failure it only calls ShowSourceError. Nothing rolls back what the header already put on screen, so the window describes a file it has just refused. The old thumbnail stays, because a failed decode never replaces it.

One fix would be to hold off showing the header data until the decode succeeds. I'd rather keep the immediate display from the header. The fix I want is to remember what the window showed just before a chosen file is applied, and to put that back if the decode fails. The snapshot has to cover everything the choice touches: the chosen file, source path, output folder, both size texts and whether their labels are shown, the level list and its selection, the pyramid, and m_bJobReady. A ShownSource struct holds all of that, and ShownNow() captures it. Restoring only the path would leave m_pyramid disagreeing with what is on screen, and the test checks the pyramid's source width.

The hard case is a file chosen while the previous choice is still decoding. The state on screen at that moment is not known to be good. So I keep two things: the last state taken while no decode was pending, and a separate optional state for a choice made during another decode. A flag, m_bSourceUndecided, tells them apart. On a failure with no undecided state pending, I restore the good state and show the thumbnail again. With an undecided one, I restore it and restart its decode through StartThumbnail on its chosen file, and that decode then succeeds or gives back in turn. A successful decode clears both the flag and the pending state. For this to work I need the chosen file tracked per choice, so I add m_strChosenFile and set it in ChooseSource right after taking the snapshot. Refusing the very first choice gives back the default empty state.

Restoring has to respect other fields the user edited while the decode ran. So I call UpdateData(true) before overwriting the source members, then UpdateData(false) after. The combo needs its strings reset with Set and its selection restored through m_strLevels. The size labels are shown or hidden as they were, and SetJobPhase is called again with the restored m_bJobReady. If a job is already running, it is cutting that file and will report its own failure, so I skip the give-back and leave the window describing the job. I also count give-backs in m_nSourcesGivenBack.

Separately, the status label now shortens long paths and carries the full line as a tooltip through ShowStatus and SayStatusLine. OnSelChangeLevels still assigns m_status and m_strStatus directly. That would leave a stale tooltip behind, so it should call ShowStatus with a blank line.

Tests need to pin down two things. First, both a header that does not read and a JPEG cut in half after a good 600 x 400 choice with level "2" selected. After the error box names the file and the thumbnail is visible again, the path, the "600 x 400" label, the "2" selection and the pyramid's source width of 600 must all be the earlier ones. Second, refusing a file chosen while an earlier one was still decoding must give back that earlier choice and decode it again.